The slip records window sizes both of its lists for the widest figure the books could ever hold, so money columns come out far wider than anything listed. Each column should be as wide as its header and the rows it actually lists, and the window should open just wide enough to show them.

Today buildControls calls sizeColumnsToContents and then fitEachFill(FigureRoom::Widest) on ListView1 and ListView2. That gives every figure column room for the widest figure the books can hold, even when it holds small amounts. By the old header comment, the fill fit also measures only a sample of the first rows. RecordGrid is being reworked. Each fill will now set every shown column to what its header and the widest value of the whole result need, and later rows will widen the columns. The window widens to match, as far as the screen allows.

The FigureRoom enum and sizeColumnsToContents are going away, so this form has to use the plain fitEachFill() call, just as frmStock and MasterListPanel do. I'm not keeping a separate one-time sizing pass, because the fill fit now decides the widths, and the list starts at its twips only where they fit the screen. The comment also has to stop mentioning figures. A test should fill a slip and check that each column is as wide as its header or its longest cell, whichever is wider, and not as wide as a book-limit figure. It should also check that a narrow column with an empty header is not padded out to a header width.